The reference host's recording output has to report how much was heard when a playlist mixes formats and the output is closed and re-opened in a different format partway through. The demo renderer is gaining a way to crossfade across formats, so its timeline depends on that figure. The total should be each write counted in the format of the open it was made under. It should carry over a Close and a re-Open, and it should start again from zero when the record is cleared. A test should fix this behaviour.

The recording output keeps a record of calls, including the buffer-ahead mark and what a Flush or Close discards, and it exposes a heard time through `HeardMs()`. Until now the demo refused mixed playlists, so every test opened the output in a single format. Turning written bytes into milliseconds with one format was therefore never tested against a change of format. I still need to check how `RecordingOutput` accumulates: it may keep a byte total and divide by the most recent open's format. If so, a re-open at 48 kHz 24-bit would quietly rescale the whole second that was written at 44.1 kHz 16-bit. That would shift every segment after a format change, which matters now that `SplitSegments` starts a new run, and possibly a new file, at an Open whose format differs.

The right model is to convert each write with the format active when it was made and add up milliseconds, not raw bytes. The other choice the code suggests is to keep per-format byte counters and convert them at the end. That gives the same result but adds bookkeeping for no gain. Converting at write time also means Close and the next Open leave the total untouched, because nothing is recomputed. `ClearRecord()` has to zero the total along with the call list, so that after a clear the count restarts in whatever format is open at that moment.

The test should use sizes whose arithmetic is exact. 176400 bytes at 44100 Hz stereo 16-bit is one second. 144000 bytes at 48000 Hz stereo 24-bit is half a second, so the total is 1500 ms. Re-opening at 22050 Hz mono 16-bit should leave 1500 before anything is written. 4410 bytes in that format then add a tenth of a second, giving 1600. After `ClearRecord()` the value is 0, and another 4410 bytes give 100. That last step shows the clear kept the current format rather than dropping it. I'll compare with EXPECT_NEAR at 0.01, since the values are doubles. One 192000-byte buffer is large enough for every write.

While in this test file I'll also wrap two lines that run past the line width: the wide-string playlist comparison and the lambda in the cross-thread send test. Their behaviour stays the same. The demo side, meaning mixed-format segments, discards that reach back into the previous track, and the new option, has its own tests elsewhere. This file only needs to fix the output's accounting.